The LUT library tests still assert that resolving look LUTs against an archive that cannot be opened (no data.bin in the bundle) fails with an unsupported status and fills nothing. That contract is being dropped, so the suite should stop asserting it and stop carrying scaffolding that only served it.

The fixture has a helper, statusOf, that calls resolveLookLuts and turns a thrown OFX::Exception::Suite into its OfxStatus. Only one test uses it. That test builds an empty LutArchive over the scratch bundle, picks output profile option 20, and expects kOfxStatErrUnsupported with odtTable left null. Once an unopenable archive no longer surfaces as a suite exception from resolveLookLuts, that expectation is wrong. The handling probably moves earlier, perhaps to where the archive is opened. I still need to confirm where it ends up and whether it gets its own coverage there.

I'm deleting the test instead of rewriting its expectation, since it pinned the old contract. With it gone, statusOf has no callers, so it goes too. nothingSelected stays because other tests use it. The remaining cases, like the wrong-kind table check and the out-of-range option index test, don't depend on the exception-to-status mapping, so they keep passing unchanged.